Identifying an optical drive with no disc loaded takes several seconds. The capability probe (MODE SENSE for page 2A) keeps waiting on the drive's "not ready" state, even though that page does not need media. Drive detection should return promptly whether or not a disc is present.

In IdentifyDrive I send a MODE SENSE(10) for the capabilities page through ExecuteRetrying with a RetryPolicy called quick. The point of quick is to absorb the UNIT ATTENTION that a freshly attached drive returns on its first command. Today it only shortens notReadyLimit to five seconds. That still means an empty tray, which probably reports NOT READY for as long as it stays empty, costs up to that limit before record->writer is decided. Page 2A describes the drive, not the disc, so waiting for media readiness buys nothing here.

Rather than tuning the limit down again, I want to turn off waiting on not-ready altogether for this call and leave the UNIT ATTENTION retry as it is. That needs a waitWhileNotReady switch on RetryPolicy. ExecuteRetrying has to honour it, and I still need to check that its default keeps the existing behaviour for every other caller. A test should cover two cases. A drive that keeps answering NOT READY should fail this probe at once, with writer left false. A single UNIT ATTENTION should still be retried through to success.